When trace data is saved, the "Saving trace data" notice is drawn with raw screen text calls and the pause afterwards is a bare sleep. These differ from how every other status message and pause is now handled. The save notice and its pause should behave like the rest of the program's messages.

Right now show_saving_message hides the mouse, writes "Saving trace data to >%s<" in white at 4,10 with textprintf_ex, and unhides the mouse. pause_after_saving calls rest(500). Other commands have moved to a shared message helper that takes a hold time, a list of lines and a y position. They have also moved to the input layer's pointer and pause functions. This file is the odd one out, and it still depends on Allegro's screen and text_font directly.

I'll format the text into a local buffer of FILE_NAME_SIZE + 32 with snprintf. That leaves room for the fixed prefix, the brackets and the terminator. An over-long name is cut rather than overflowing. I then pass the buffer to show_message with a hold of 0, because the pause stays separate in pause_after_saving, which now calls pause_for(500). I need to include the messages and input headers. A test should check that the message text is unchanged and that the save still waits 500 ms before carrying on.